The template test for the non-regional families checks its channels, tone tips and TV channels by comparing them with whatever the program's own defaults code builds. That comparison is circular. If the built-in defaults drift, the test moves with them and still passes, so it never shows that a new image really holds the expected values. The test should state the expected contents outright: the first channel of each band, a few sample tone tip steps, and the first and last TV channel entries. A regression in the defaults then shows up as a failure.

Today the test builds a RadioImage, runs defaults::applyBuiltIn on it with a fixed date, and compares equality against that image. It does this for workChannels.at(m, 1, b) in every band of the modes the loop covers, and for the whole toneTips and tvChannels arrays. The test therefore borrows its oracle from the code under test. Other tests in the project are moving toward the same rule, writing out the program's own message texts instead of looking them up through text(TextId). I will follow that pattern.

I will replace the builtIn image with literal expectations. For channel 1 of each band I will check chNo, inUse, publicFlag and toneCode together as {1, 1, 1, 0}, and compare rxFreq.text() against a per-band table of eight frequency strings, indexed b - 1. That assumes BandCount is eight, which I should confirm. Mode 2 is still skipped for family 2, as the existing loop bound does. For tone tips I won't restate all eight records. I will pin a handful of values: tip 1's recycle count and its steps 1, 7 and 8, step 5 of tip 4, and the recycle count of tip 6, so a shifted or truncated table fails. For TV channels I will check entry 0 and entry 31 as whole TVChannelRecord values, with in-use 1 and 0 respectively. That covers both ends of the table.

The option checks for RadioOption and BatteryMax are already literal and stay as they are. Since the test no longer calls applyBuiltIn, I should see whether anything else in the file still needs the defaults header, and drop the include if nothing does. Grouping fields into QList comparisons keeps a failure message readable without many separate QCOMPARE lines.